The Primo window's Monitor Mode tab shows traffic from the panel in a text view, but the only buttons are Start and Clear. Nothing arriving there can be kept. Users who are troubleshooting a panel want to save what the monitor has captured to a file, so they can attach it to a report or look at it later. The saved file should keep the formatting as rich text. It must also be readable when opened in an ordinary editor, even though the monitor shows light text on a dark background.

Right now the monitor tab has a QTextEdit, txtcom, plus two buttons, cmdStartMonitor and cmdClear. Both are wired through Guarded lambdas in buildUi. TimerMonitorTimer appends incoming characters to txtcom, and cmdClearClick only empties it. There is no path from that content to disk, so I want a third button, "Save", placed next to Clear before the stretch. I'll add a matching handler, cmdSavemonitorClick, declared in the header alongside the other click handlers, with a cmdSavemonitor pointer next to cmdClear.

For the file name I'll use the existing prompt service rather than a raw QFileDialog, so the test's fake prompts can supply a path. I'll build a FileDialogRequest with an RTF filter, "rtf" as the default extension, "Monitor.rtf" as the default name, and ConfirmOverwrite set. If the user cancels, saveFileName returns an empty optional and I return quietly. For the output format, QTextEdit's own choices are HTML, Markdown or plain text. The requirement is rich text, so I'll use the project's DocumentToRtf from platform/QtRtf.h, which takes a QTextDocument.

The colour is the tricky part. The monitor text is presumably white on a dark background, and RTF viewers put it on a white page, where it would be invisible. I don't want to recolour the live widget, so I'll clone txtcom->document(). On the clone I select the whole document with a QTextCursor and merge a char format with a black foreground. Merging rather than setting keeps fonts and other attributes. The clone lives in a unique_ptr because clone() with no parent hands ownership to me. I'll leave a short comment explaining why the text is forced to black.

For writing, QSaveFile gives an atomic replace, so a failed write doesn't truncate an existing file. The open, the write (which returns a negative value on error) and the commit are chained in a single condition. On any failure I show an error message that names the file, using the same "Unable to save file:" wording style with a \r separator. An empty monitor should still produce a valid, if empty, RTF document. That probably needs a quick check in DocumentToRtf.

The test should go through the real flow. Prepare the window, start monitoring, feed the bytes "$67g1" into the fake panel output, advance the clock and run TimerMonitorTimer, then check that txtcom contains the string. Switching tabs should stop the monitor, and saving should still work after that. I'll push a path into prompts.files, click cmdSavemonitor, and assert that the saved bytes start with "{\rtf" and contain "$67g1". The test file needs the QTabWidget and QTextEdit includes for this.